Adding a channel plan whose file name matches a plan the user already added silently overwrites the earlier one, and the user's own work is lost. Before replacing it, the window should warn and ask. If the user declines, the existing plan must stay untouched.

Right now AddPlan_Click takes the chosen file's name, swaps its extension for .csv, creates the own_ folder and writes the bytes to own_ / name through WriteFilesAtomically without looking at what is already there. Two different source files that share a name therefore collide, and the second one wins without the user being told. I'll compute the target path once. When something already exists there, I'll ask with Msg::ReplaceExisting, a Yes/No warning, and return unless the answer is Yes. Re-adding the very same file should not prompt, so I'll skip the question when target and from are equivalent. Because exists and equivalent share the error_code, I'll clear it before create_directories so the later check only sees a real directory or write error.

The test extends the existing scenario. It writes a different club.csv into another folder, queues that file, and answers No. It then checks that the last dialog shown was ReplaceExisting and that the stored club.csv still begins with its original "Bank,Group" header. Whether the plan list needs refreshing after a Yes probably follows the existing add path, but that still needs a look.